Listing an archive by name always opens the file first, even when the cached list for that file is still valid. That costs an open and close on every repeated listing, which is wasted work when a host lists the same archives again and again. A cache hit should be answered without opening the archive at all. Missing files and folders should still fail as read errors. A file that changed should still be read again.

Right now ListNamedFile opens the path with OpenForReading. It takes the size and last-write time through ReadFileStamp on the open handle. Only then does ListArchiveFile build the path key and ask the cache. So on a cache hit the open happens only to get a stamp. GetFileAttributesEx can give the size and the write time from the name alone. I will add a ReadPathStamp overload for narrow names and one for wide names. Both will go through a small shared helper that fails when the query fails or when the attributes say the path is a directory. I will also move the FILETIME-to-ticks packing into a helper so ReadFileStamp and the new code pack it the same way. The stamps must compare equal, and the cache probably holds stamps taken both ways.

Then ListNamedFile checks the path stamp first. It opens the file only when CopyFromCache returns kNotSupported, and it closes the handle right after the read. A failed open gives kReadError. The stamp is taken before the read. If the file changes in between, it gets cached under the older stamp and is simply read again on the next call, which is fine. ListArchiveFile is no longer needed. Tests should check that a cache hit needs no open, that a changed size or write time forces a new read, and that a missing path or a folder returns kReadError for both name widths.